When two channel strips are processed together on the microphone path, each strip's transformer stage runs on its own, one after the other. That makes stereo processing slower than it needs to be. I want the pair's work overlapped, with output identical to processing each strip separately.

Today processRun calls beginChunk for each run inside its loop, before saving the output side and copying the dynamics input. The transformer core and the low-pass after it form a long per-sample recursion, so two strips in two separate loops leave the processor waiting on one dependency chain at a time. I will split beginChunk into startInput, runTransformer and finishInput, and add beginChunkPair, which steps both transformers in one loop only when neither strip has line selected. Otherwise it falls back to each strip's own loop, and everything else still runs strip by strip. processRun then begins the chunks before its loop: the pair call when count is 2, otherwise runs[0] alone. That is probably fine only if count is never above 2, which I should check.

A test should pin down that pair output matches sequential beginChunk output for every lineSelected combination, including the non-finite reset case.